The options screen and message boxes are supposed to be widget dialogs drawn above whatever screen is current, but the game window never gives the HUD a place to show such dialogs. The HUD also has no way to learn whether the game runs windowed, whether a window would fit the screen, or to ask for a switch between window and full screen. So options and message boxes (for example the corrupt-profile notice in the main menu) cannot open. Wire the game window up so they can, and make sure dialogs still open at shutdown do not leak.

Right now GameWindow::Initialise fills mHUDServices with render, sound, music, quit and loading hooks, then calls mMap->CreateHUD. HUDServices now has a frames pointer, and a null pointer means widget dialogs are not opened. The HUD also exposes setActiveWindow, isWindowed, windowFits and switchScreenMode, which the game is expected to set. Nobody sets any of them yet, so HUD::ShowMessageBox and HUD::ShowOptions fail, and the profile-deletion and reset questions have no slot to go into.

I point frames at the frame manager from framework::GameApplication::Get(). After CreateHUD I take the HUD from mMap and set its hooks. setActiveWindow forwards to SetActiveWindow. isWindowed asks the application. windowFits uses the new GameApplication::WindowFits, which runs Fit(true, …) and reports false when the fit would force full screen. I could have switchScreenMode call SwitchScreenMode directly, but it will be triggered by a click inside the options dialog. Changing the mode while that event is still being handled is risky, so I route it through the window's RequestScreenMode, which should make the switch happen between frames. I check that GetWindow() is not null first. The lambdas capture the application by reference, which is fine because the application singleton outlives this window.

Teardown: an options dialog or message box that is still open belongs to the frame manager and to nobody else. In ~GameWindow, before the screens are reset, I copy the manager's frame list and delete every entry whose frame dynamic_casts to GalloxDialog. I iterate over a copy because each dialog removes itself from the manager as it is destroyed. Frames that are not GalloxDialogs stay untouched. A test should check that options and a message box open once frames is set and fail cleanly when it is null. It should also check that the screen-mode request takes effect only after the click handler returns, and that destroying the window with a dialog still open leaves no GalloxDialog frames behind.